An activation token is checked in two places, and the two disagree. The tray item takes any printable ASCII up to its own length limit, spaces included. The single-instance handoff refuses spaces and has a separate limit. So a token one path accepts can be turned away by the other. Startup ids can legitimately hold spaces, quotes and backslashes. I want one rule for what a token is, with one maximum length, applied the same way wherever a token comes in. Control characters such as tabs and DEL must still be refused, and so must anything beyond ASCII.

Today `StatusItemAdaptor::ProvideXdgActivationToken` does its own check. It refuses an empty token, anything longer than `StatusItem::kMaxTokenLength` (512), and any character outside 0x20 to 0x7e. It then stores the plain `QString`. Separately, `SingleInstance::isActivationToken` checks bytes with `c > ' ' && c < 0x7f` against `kTokenLimit`. The bounds differ by the space character, and the two limits are defined apart, so they can drift. The cause is simply that no single place says what a token is.

I'd rather not point one check at the other or copy the lambda. Instead, a runtime-level `ActivationToken` value type will be built only through `fromText` or `fromBytes` and carries one `kMaxSize`. The status item then keeps a `std::optional<ActivationToken>` instead of a string. Likewise the instance's request parsing takes `fromBytes` on what follows "show ". That way, holding a token means it already passed the rule, and neither caller can forget to check. `takeActivationToken` moves out of the header, because it now has to unwrap the optional and reset it, still returning an empty string when none came. `kRequestLimit` should be sized from `kMaxSize`. The single-instance side also gets a log category, but that is unrelated to the token rule.

On edge cases, spaces are now allowed, so I need to confirm the request line is read whole up to its end and not split on a space. I believe it is, since the token is sliced after the "show " prefix. Empty tokens must still be refused on the D-Bus path, while a bare "show" still means "no token". The refusal message to D-Bus callers keeps its wording and just takes `kMaxSize` for the number.

In the desktop figure test, every reference to `StatusItem::kMaxTokenLength` becomes `ActivationToken::kMaxSize`. The one-click test should still show that a token of exactly the maximum length is accepted and handed on intact. The menu case should use a token holding spaces, double quotes and a backslash, so it pins that these survive into the settings signal and are then forgotten after one use.

The hostile-calls table keeps empty, one-too-long, line break and non-ASCII as invalid arguments. It gains a tab and a DEL, so both ends of the printable range are pinned as refused with no state change. The runtime side probably deserves its own tests of `fromText` and `fromBytes` too.